On Windows, batched commits break at the point where the per-file locks are given up. The background commit thread releases locks that the main thread took, and a Windows mutex can only be released by the thread that acquired it. Locks must be released correctly on every platform.

Today `commit_group` starts a thread for the group. After `group.commit` returns, that thread resets every `Waiting`'s lock in `committing_.waiting`. The locks were taken elsewhere, probably on the thread that queued the paths. On POSIX, releasing a lock from another thread works here. On Windows a lock is a mutex owned by the thread that took it, so the worker's release fails or misbehaves. Moving the acquisition into the worker is not an option, because the lock must already be held while the path waits.

So on Windows I skip the early reset in the worker under `#ifndef _WIN32`. `finish_commit` already calls `committing_.waiting.clear()` once outcomes are reported, and clearing destroys the `Waiting` entries along with any lock still held. I only add a comment there. I still need to confirm that `finish_commit` runs on the acquiring thread. The trade-off is that on Windows locks are held until the report instead of until the commit finishes. A test should commit a group and then re-lock the same paths to check that no lock leaks.